The mixer's sample loops have two gaps. The portable constant-gain loop only accepts an even number of frames. Processors with AVX2 but no AVX-512 still mix every gain ramp with the scalar loop. Every variant also takes a long run of loose arguments, and selecting or testing one goes through several hand-written switches.

I want three things. Every variant, including the portable one, should handle any frame count. AVX2 should get a vector ramp loop that gives the same bits as the portable loop. The comparison tests should report when a variant could not be checked on the current machine, rather than passing without having checked it.

Today the portable constant kernel steps two frames at a time and assumes `count` is even. The AVX2 constant kernel does four frames per pass and hands the remainder to that portable loop, so it too only works on even counts. The ramp path is narrower still. `mixer_kernel_ramp_dispatch` takes the vector route only when `wide` is set, which happens only for avx512, with at least four frames, and when `mixer_ramp_is_exact` holds for both sides. Every other case, AVX2 included, runs `mixer_kernel_ramp_portable`. The selection logic lives in `mixer_kernel_constant`, `mixer_kernel_ramp`, `mixer_kernel_constant_with` and `mixer_kernel_ramp_with`, each repeating out, count, data, readable_end, r, delta, left and right.

First I bundle what every loop reads into one chunk value: output, count, data, readable end, first position and step. The two gains become a pair. Each variant then exposes one constant loop and one ramp loop with the same signatures. That lets me hold them in a table ordered portable, avx2, avx512, matching the `MixerKernel` order, in place of growing the switches again. Looking a variant up indexes that table and falls back to entry 0 when the index is past the end. On builds without the x86 kernels the table has only the portable entry, so any request lands on portable. The "if runnable" lookup returns null whenever `mixer_kernel_at_most(kernel)` would narrow the request, and that lookup replaces the boolean-returning `_with` functions.

For the AVX2 ramp I follow the avx512 pattern: a pass function templated on `Ramp`. With `Ramp`, the factors for frames k..k+3 come directly from first + k·step, using frame-index vectors advanced by four each pass. That equals the running sums only when `mixer_ramp_is_exact` holds for both sides. So the ramp entry first checks `count < 4` or the exactness test, and otherwise falls back to the portable ramp. After the vector passes the leftover frames go to the portable ramp. Before that call I advance the gains by `quads` steps, which is exact under the same condition. At the end the caller's gains advance by `count * step`. This gives the same result as the portable loop's final write of `l * 2147483648.0`, because every running value is exact.

The portable constant loop gains an odd last frame: pairs of frames first, then one `mixer_add_frame` if the count is odd. The AVX2 constant tail inherits this, so a count of 4k+1 or 4k+3 now works on every variant. The avx512 passes keep their body and only unpack the chunk and gain pair at the top. The odd-count restriction is probably also handled at the call site in the voice mixer today. Those callers and the header declarations need a look so they use the new lookups and stop working around odd counts.

For the constant kernel, the tests should include odd counts, such as 1, 3, 7, 17 and 883 next to the even ones. For the ramp kernel they should include a three-frame stretch, which falls back to portable, and a 4k+3 stretch, which exercises the ramp tail after the skip. Each of these is compared byte for byte against the portable output with memcmp.

Since the vector kernels are simply unavailable on some processors, each comparison test should finish by skipping with a message that names the missing AVX2 or AVX-512, rather than passing as though it checked them.